Some printers send an owed answer twice. The copy arrives right behind the real one, and it is then read as the answer to the next request, so replies get mispaired. The owed-reply tracking needs to let callers recognise such a duplicate of the answer just settled, so it is not accepted as a fresh reply.

Today OrvoOwedReplies::settle keeps a queue of owed requests and a held_ buffer. When a frame answers an owed request, settle erases that frame's bytes from held_ and keeps nothing of them. Noise ahead of the frame is dropped either way, and a frame that answers nothing stays. So once an answer is paid off, nothing remains to compare a repeated copy against. I'll have settle copy the frame's bytes into a new lastPaid_ member just before erasing them. A repeatsLastPaid(ByteView) query then does an exact size and byte compare, and it returns false while nothing has been paid yet. clear() must also reset lastPaid_, or a new connection could match a stale answer.

I'm keeping only the last paid answer rather than a history, because a duplicate lands directly behind the original. An exact match alone is ambiguous, since a genuine next answer can legitimately equal the previous one, such as an identical status. So the query only says the frame may be a repeat, and the port (through repeatsOwedAnswer) probably decides what to do with it. Tests should cover three things: a match after settle, no match before any frame is paid or after clear(), and no match on a frame of the same length with different bytes.